Fitting Besselian elements for a solar eclipse takes longer than it should. Every time sample in the fit window gets a full apparent Sun position and a full apparent Moon position. Over the few hours the fit spans, the Sun's place changes smoothly and predictably, so most of that Sun work is wasted. Eclipse canons and searches run this fit many times, which makes it a noticeable cost. I want the fit to cost roughly half as much. Its results must stay the same to well within the accuracy that matters, and computing a single Besselian sample directly must give the same answer as now.

Right now the context-taking FitBesselianElements fills its sample array by calling BesselianSample once per hour offset, from -kBesselianFitHalfSpan to +kBesselianFitHalfSpan around jd0. Each call runs both SunApparentEquatorial and MoonApparentEquatorial, then builds the shadow axis from the two vectors scaled to Earth radii. The Sun and the Moon are each computed once per sample. The Moon really needs that, because it moves fast and its short-period terms matter. The Sun barely curves over six hours, so computing it at every sample is where the time goes.

My plan is to split the existing body of BesselianSample into a helper inside the anonymous namespace. The helper takes the Sun's apparent rectangular vector in AU and computes only the Moon. The public BesselianSample then becomes a thin wrapper: it computes the Sun and passes it on, so its behaviour does not change. In the fit, I compute the Sun at three nodes only, at jd0 minus the half span, at jd0, and at jd0 plus the half span, with the half span in hours converted to days. For each sample I set u = (i - kBesselianFitHalfSpan) / kBesselianFitHalfSpan and blend the three vectors with the quadratic Lagrange weights u(u-1)/2, 1-u², u(u+1)/2.

I could have cached Sun positions in the context or used a linear blend. Caching does not help, because every time is distinct. A linear blend leaves an error that is too large in the curvature of the orbit. A quadratic through three exact places keeps the error, by my estimate, below about 1e-9 of the distance. That is far under what the fit resolves. The nodes fall exactly on samples at u = -1, 0 and +1, where the weights reduce to 1 and 0s, so those three samples use the exact Sun. One thing to keep straight is that the node times use (i - 1) times the half span while the sample times use i minus the half span. Both are divided by 24, so they line up. The helper has to sit before the closing namespace brace, and the wrapper after it.

A test should check that BesselianSample is unchanged for a given time. It should also check that the fitted elements from the interpolated Sun match a fit built from per-sample exact Sun positions to a tight tolerance over a range of epochs, including far ancient dates. And it should confirm that the samples at the nodes agree exactly with direct samples.